The contour command parses the range's start and end with its own private helper that reads the leading number of a text. Parsing a range value should behave identically everywhere in the project. The command should share the project's common parsing, not keep a separate copy.

Right now drawContours passes range.start and range.end through a file-local leadingNumber. That helper wraps std::wcstod, and its comment says it returns 0 when the text does not begin with a number. That is the only reason this file includes cwchar. The same reading of range text is probably needed by other commands that work from project ranges, so keeping a private copy here invites drift if someone later tightens the parsing in one place and not the other.

I will delete the local helper and its include and call project::leadingNumber instead, so the shared version has to exist in the project code. I still need to confirm that its behaviour matches: leading whitespace skipped, 0 for non-numeric text, and trailing characters ignored. Otherwise contourLevels would get different bounds. The interval check and the levelCount limit against kMostContourLevels stay as they are. A test should cover the shared function with plain numbers, text with a numeric prefix and a suffix, and non-numeric text returning 0.